On the details page, a GetInfo answer can carry texts that a single-line cell cannot show as they are: a version string with a line break, or an extension name with bytes that are not UTF-8. Right now these go straight into the friendly joined form, so a row can break across lines or show garbage. Such members should drop to diagnostic notation, which escapes them, so every row stays on one readable line.

FormValue turns a CBOR member into friendly text for a few forms. The texts form joins array entries, and two others join name/value pairs: names with booleans rendered as "=true"/"=false", and names with unsigned levels rendered as "=N". Each of them checks only IsText() before copying the raw bytes into the joined string. A text node can still hold a newline or invalid UTF-8, and those bytes go into the cell unchanged. When FormValue returns false, the member probably falls back to diagnostic notation, which already escapes such content. The fix is to make FormValue refuse these texts.

PrintableUtf8 already exists and already rejects such bytes; its body ends in IsWellFormedUtf8. I'll add a small IsPlainText helper that combines IsText with PrintableUtf8, and use it in all three places where a text is joined, so none of the forms can skip the check. I prefer this to escaping inside FormValue, because diagnostic notation already does the escaping and two escapers would drift apart. The boolean and level values need no change, since they are not text. The test should give versions a text with "\n" and extensions a text with a 0xFF byte, then expect the rows ["a\n"] and ["b\ufffd"] in escaped notation. I'll also add SCOPED_TRACE to the existing loop so a failing case reports its name.